The "Purchases" section of the settings file can only hold buys. A holding also sees sells, dividends, rights issues and free shares, and dividend tax needs a place too. None of these survive a load and save today. Loading also stops at the first missing Unit<k>, and saving drops the old list keys and writes them afresh, which can move or lose what the user wrote around them. We want every row kind, and dividend tax, to load and save. A file that holds only purchases should still be written exactly as it is now, and saves should touch only the lines that actually change.

Today, Load reads Unit1 and Price1, then Unit<k>, Price<k> and SameDay<k> from k = 2, and stops at the first k with no Unit<k>. Save writes the list only when there are two purchases or more. It then writes NextPrice and TargetAverage when they are not empty. The old list keys and inputs go, while the user's other keys and comments stay. That model has no room for a row that is not a buy. A dividend has no quantity, so "stop at the first missing Unit<k>" would cut the list right there. I could keep the scheme and force a Unit<k> onto every row, but that would write meaningless keys. I would rather collect every number k that any of Unit<k>, Price<k>, SameDay<k> (k ≥ 2) or Kind<k> carries, and take the rows in numeric order, gaps and all.

Kind<k> is matched in any letter case. When it is missing, or names a kind this version does not know, the row is a purchase. In the unknown case I keep the line exactly as written for as long as the row stays a purchase, so an older build does not destroy what a newer one wrote. DividendTax joins NextPrice and TargetAverage as an optional input. When a key repeats, the first line wins. One edge case changes when the section is needed: a single row now needs the section if that row is not a purchase, because only a single purchase fits in "Data"'s buy side.

For Save, I don't want to drop and rewrite the list. Instead I map the new rows onto the file's rows in order and edit each key in the line where it already stands. Extra rows follow the last existing one, and rows that no longer exist lose every line they had. A line that already says what it would say stays unchanged, byte for byte. Each row writes only the keys that mean something for its kind. Kind<k> appears only for a row that is not a purchase, so a file of purchases comes out the same as today. Keys that merely restate their absence, such as SameDay<k> as 0 or Kind<k> as buy, are written only where the file already has them, plus SameDay<k> for each new row. The exception is when adding them alone would push the file past kLargestSettingsFile.

This depends on the splice helper. Insertions of new rows can land at the start of a span being replaced, so I need a defined order: the insertion goes first. byStart has to break ties that way. I also plan to split out a LinePlace for storing where lines sit and add IsEmpty to Splice. The test printer should probably show each row's kind and the dividend tax. Tests should pin down: gaps in numbering, a dividend row with no Unit, unknown and mixed-case kinds, byte-identical round trips, and the size-limit case.